Some valid tiled TIFF files fail to decode when they are loaded through the image API from memory or from a file. Files whose tiles run past the image edge, where the right tile and the lower rows are clipped, are a typical case. Every TIFF that libtiff can read should decode the same way, with the correct size and pixels, whether it is striped or tiled. Users should not get a generic error for a legal file.

Right now DecodeTiff opens the in-memory bytes with TIFFClientOpen using mode "rm", and TiffMap just returns 0. So libtiff never maps the buffer and reads everything through TiffRead. That read path copies data, and as I understand it, it refuses some valid tiled files when it cannot map. The bytes are already in a span held by TiffSource, so I will have TiffMap return that buffer's pointer and size, and I will drop the "m" flag so libtiff actually asks for the mapping. Adding a special case for tiles in our own reader is the other option, but it would fight the codec rather than use its normal path. The const_cast is acceptable because the file is opened read-only and libtiff never writes to the mapping. TiffUnmap can stay a no-op because we own nothing extra. I should still check whether striped files behave any differently now that they also go through the mapped path.

For the test, I'll add a row to the every-format decode table. It is a little-endian 20x10 greyscale TIFF with 8 bits, no compression and photometric value 1, built from two 16x16 tiles. The left tile is all 0x00 and the right tile is all 0xFF, and both the right tile and the bottom rows are clipped. The row should decode through both the file path and the memory path to 20x10, with the top-left pixel 0xFF000000 and the other sampled corner White. That pins down both the tile layout and the clipping.